Every expectation kind in the scenario player has to be registered in several places by hand. There is the enum with its comment, the parser, and the switch in `check` that calls the evaluator. Each evaluator also takes its own mix of the expectation, world, deliverable and baseline. Steps have the same spread across parsing and running. Adding a kind means touching every spot and hoping none is missed, and a missing switch case fails quietly. I want each expectation and step kind declared once, with every consumer following that declaration automatically.

Today `check` switches on `Expectation::Kind` and has one hand-written case per kind. Each case calls an evaluator with whatever that evaluator happens to need. `prompt_offered`, `said`, `notification` and `blip_has` take the expectation and world. `money_changed` takes the baseline. `live_count`, `speed_about`, `scale_about` and `player_inside` take the deliverable. `player_seated` and `no_violation` take only the world. `tv_off` has no function at all and is an inline expression in the switch. The enum, which sits elsewhere, repeats the same list with a syntax comment per kind. The parser and the step runner keep their own parallel lists for steps. Nothing ties these lists together, so a new kind can be added to the enum and then silently left out of the switch or the parser.

I'm going to move the lists into `.def` files. `expectations.def` will list `PLAY_EXPECTATION(kind, syntax)`, and a steps file will list `PLAY_STEP(kind, phase, syntax)`. Every consumer gets generated from them. In this file that means the switch body becomes one X-macro case that calls `kind(e, world, deliverable, baseline)` and assigns the result to `v`. For that to compile, every evaluator must be named exactly like its enum entry and share one signature: `(const Expectation&, sim::World&, const Deliverable&, const Baseline&)`. I'll leave unused parameters unnamed so nothing warns. `tv_off` becomes a real function returning `{w.tv.channel == -1, tv_text(w)}`, the same as the old inline case. The helpers `about`, `tv_text`, `effect_name` and `any_of_names` keep their own signatures, because they are not kinds.

I considered a table of function pointers indexed by kind. The shared signature would allow that too. However, the switch keeps the compiler's missing-case warning, and it needs no ordering invariant between the enum and a separate array. It also keeps `e.negated` handled in one place after the call, as it is now. A template dispatch or a virtual hierarchy would be heavier than the uniform free functions I already have.

The catch with naming functions after kinds is collision. Inside `check`, a name like `said` or `tv_off` has to resolve to the free function, not to the enum, which is scoped, or to a local. I need to make sure no `.def` entry shares a name with a helper that has a different signature. `about` is a helper here, but it is not a kind, so the dispatch never calls it. I'll also check that an evaluator such as `live_count` is never shadowed by a macro or a parameter name inside `check`.

Other files follow the same scheme. The enum bodies in the header come from the `.def` files. `LineParser` declares `parse_<kind>` for each step and expectation, which means renaming `answer` and dissolving the multi-branch `player` parser into per-kind parsers. `StepRunner` declares `run_<kind>` for each step, so `spawn` becomes `run_spawn` and `ride` becomes `run_player_rides`. Any kind without a body will then fail at link time instead of misbehaving. That is part of the point, and it does mean every listed kind needs its function before the build goes green. The syntax strings probably feed a new syntax table for error messages, and that still needs a look.

Tests should pin down that every expectation kind gives the same verdict as before. `tv_off` should hold only when the channel is -1 and report the TV text. `money_changed` should still use the baseline cash. `expect not` should still invert the verdict. Scenarios that exercise each kind at least once would catch a dispatch wired to the wrong evaluator.